When the bar loads its settings (at start-up, on reload, and when it loads sections and buttons), every single key read checks the settings file on disk again. A long run of reads therefore touches the disk hundreds of times. Each stretch of reads with no event loop running should look at the file once, and a change made to the file by hand should still show up on the next load.

At present, each read in LoadSections and LoadButtons goes through the profile store's load. That probably stats the file every time to see whether the cached parse is still current. The sections loop runs up to kMaxSections and the buttons loop up to kMaxButtons, and each reads several keys, so the looks add up. Nothing happens between these reads that could let the user edit the file, so one look per stretch is enough. The store is getting a scoped run of reads, ProfileReads. During a run, the first load's result serves the later reads, until a write by the store or until the outermost run ends.

I open a run at the top of LoadSections and of LoadButtons, right after the optional SettingsSave is set up. Both functions are also called from LoadSettings, which holds its own run around them. Runs nest, so the inner ones cost nothing there, and the functions still get the benefit when they are called on their own. LoadSettings has to close its run before ShowWelcome, because the event loop runs there. The tests should pin down three things: one look per run even with nested runs, a hand edit seen by the next run, and a write inside a run read back.